Source files don't follow one consistent layout. Some lines run past the column limit, others are wrapped when they would fit, and short case labels share a line with their statements. Every file should match the project's formatter settings so future changes show only real edits and no layout churn.

In quotedText, the escape switch puts each case on one line with its assignment and break ('n', 'r', 't', the quote, the backslash). In ReadTranslation, the fail lambda is spread over three lines even though it fits on one. The formatter settings probably allow short lambdas on a single line but not short case labels, so the file does not match them. Other files have the opposite problem: signatures, Format calls and conditions overrun the limit, while something like the throw in InsertComponent is wrapped without need. Fixing these by hand, file by file, would drift again. I'd rather run the formatter over every file in one pass.

This has to be layout only. Every case still appends the same character and breaks, the default branch still reports the unknown escape, and fail still pushes the same "line %d: %s" message. No test should change its expectation. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing left to change.